The compare window rebuilds its whole tree every time the comparison changes or the language switches, even while the window is closed. Edits and undos made with the window closed should cost no redraw, yet the window must still show current counts and items when it reopens.

Right now the constructor connects comparisonChanged straight to fill, and changeEvent calls fill on LanguageChange. So every edit rebuilds the items and texts, whether or not anyone can see the window. I want hidden windows to skip that work and catch up when shown. To do that I route both triggers through a small refill that marks the window stale when it is not visible and fills otherwise. A showEvent override fills if the stale flag is set. fill clears the flag itself, so a direct fill, such as the one in the constructor, leaves nothing pending. I prefer this to disconnecting and reconnecting the signal on hide and show, because a flag is simpler and also covers language changes.

The header needs the showEvent override, the refill declaration and a stale_ member that starts false. The test should close the window, trigger an undo, then show the window again and check that the title and the Changed filter label both report the new count.